The benchmarks decide whether a project save or load worked by reading the result's Failed counter and comparing it with zero. That repeats the store's own notion of success at every call site, so if that notion grows beyond the counter, the benchmarks could time runs that did not really succeed. They should ask the result whether it succeeded, the same way everywhere.

Right now, in the server-job benchmark, the initial load of LARGE_DESIGN.RCK and the timed file save and reload in the side == 0 branch each check whether the result's Failed field is nonzero. A nonzero value skips the run with an error such as "file save failed". The other benchmark files do the same, including one lambda that returns true when both Failed values equal zero. The result type now has an ok() accessor, so every call site should use it. Keeping the raw counter comparison would leave the benchmarks judging success on a narrower rule than the store's own, which is probably why ok() exists. I keep the logic of each check the same. A nonzero Failed becomes !ok(), and a Failed equal to zero becomes ok(). The skip messages and the early returns stay as they are.

One edge case matters. If ok() treats more than the Failed count as an error, some runs that used to pass may now skip. That is intended, and I should check what ok() actually tests. I also need to search for any other place that still reads .Failed directly on these results. A test should pin down that a missing or unreadable sample gives a result where ok() is false, and that a clean save followed by a load gives true.